The OCR inspection misreads or fails on some printed lines that are plainly legible. When the inspection box clips strokes of the lines above or below, Tesseract picks those fragments up as extra text or as a separate line. Some other lines come back empty or below the score threshold, depending only on how the paper around them is filled in. Reading is also slower than it needs to be. The inspection should read such lines reliably and quickly, with the same text, score and count results. A good read should not be spent on extra attempts.

Right now `InspectShot` works in a fixed order. It takes the masked pixels and inverts them if the part is light-on-dark. It scales them so the configured `char_height` maps to `kReadHeight` (40 px), pads them with a 16 px replicated border, and makes one call to `m_engine.ReadLine`. Whatever comes back becomes the result, and it is checked against `min_score` and `expected`. There are three weaknesses in that. Clipped strokes of neighbouring lines at the box edges survive all the way into Tesseract. The replicated border copies those clipped strokes outward, which makes them worse. And if the single read fails, there is nothing to fall back on.

For the neighbours, I want to remove ink the box cuts, before scaling. I'll binarise with Otsu, dark ink on light paper, which holds because light print has already been inverted. Then I'll label connected components. A component is a neighbour fragment if it touches the top row and its bottom is at or above the middle row. It also counts if it touches the bottom row and starts at or below the middle. Real characters of the line straddle the middle, so they survive. I'll paint the fragments with the paper level, taken as the median grey of the patch; most of a text box is paper, so the median is a fair estimate. I'll dilate the mask once first so the anti-aliased rims go too. Cropping the box tighter would be the alternative, but that is guesswork about where the line sits. Edge-touching components are a direct signal.

Margins matter to Tesseract in ways I can't predict line by line. Replicating the edge rows is usually best, because it continues the print naturally. Some lines read only with a flat border at paper level, and some only with no border at all. So I'll try the three in that order. The first stays the default, which keeps behaviour for lines that already read well. I stop as soon as a non-empty read meets `minScore`. Otherwise I keep the most confident non-empty read across the attempts. That way a good line costs one read, and only weak lines pay for the retries. `minScore` and the whitelist are computed once, and `minScore` is reused for the final verdict.

For speed, I'll lower `kReadHeight` to 24. Tesseract normalises each line to its own height anyway, so a larger input mostly costs time. The scale clamp to 0.25–6.0 stays. Since a `char_height` of 24 is the default, most lines then get scaled by 1.

There are edge cases to keep in mind. A box holding only edge-touching ink could be wiped blank, and then the reads return empty and the inspection fails, as it would have before. Strokes that reach exactly the middle row are kept from the top edge and erased from the bottom, because the conditions use `<=` and `>=` against `rows / 2`. A character that is itself clipped by the box and sits wholly in one half would be erased; that only happens if the box cuts the line itself. `MedianLevel` needs a non-empty image, which the area crop probably guarantees, but it's worth a check.

Tests should pin down a few things. A line with strokes of the lines above and below cut into the box should read as the line alone. A line that reads on the first margin should cost one engine call. When all margins fall short, the returned text and score should be those of the most confident attempt. Adding the reader timings to the benchmark's output would show what the lower height saves.